The skinned dialogs that can only be left through their own pictures each guard against closing in their own way. The input box swallows every key press, the first-run language chooser swallows Escape and Enter, and each one keeps its own "answered" flag for the window manager's close request. Both also carry their own copies of the twip-to-pixel sizing and of the setup for their picture buttons. I want one shared behaviour for these dialogs: the close button and Escape do nothing, and the dialog ends only through its pictures. The dialogs should also share the sizing and button setup, so new dialogs get this right without copying code.

Right now Caja overrides keyPressEvent to accept every key it receives. It also overrides closeEvent to ignore the close until respondida_ is set, and aceptar and volver set that flag before calling accept() or reject(). PrimeraInstalacion does almost the same thing with its own escrito_ flag. Its keyPressEvent is narrower, though: it swallows Escape, Return and Enter and passes the other keys to QDialog so the arrow keys still move between the options. The two guards have drifted apart. Caja also has a private twips helper that returns a QRect. To place a button it builds a rect with zero size and takes topLeft(), to set the fixed size it takes size() of a rect at the origin, and in disponer it writes the division by 15 out by hand.

The cause is simply that nothing shared exists, so each dialog carries its own version of the guard. I am moving the guard into a common skinned dialog base. A dialog opts in with protegerCierre(). After that, closeEvent ignores the request until the dialog has been ended through terminar(int), which sets the ended flag and then calls done(). The ordering matters in the same way it did with respondida_: the flag has to be set before the dialog finishes, so that any close that comes along the way is let through. Caja then calls protegerCierre() in its constructor, and aceptar and volver become terminar(Accepted) and terminar(Rejected). Its own key and close handlers and respondida_ go away, along with the QCloseEvent and QKeyEvent includes. The eventFilter still needs QEvent. The class has to derive from the shared base instead of plain QDialog, probably the tiled variant, so its header needs a look. The skin includes there change to the controls and window headers.

I considered keeping a flag in each dialog and only sharing the key filter. That would still leave every dialog writing its own closeEvent, and the next dialog would copy it again. Setting the flag from one "end" call keeps the guard and the exit tied together.

The guarded base only swallows the Cancel key sequence, meaning Escape. Every other key goes on to QDialog. For Caja this is a real change, because until now it ate everything. Enter in the entry box is still handled by Caja's own event filter on Casilla, so that path should stay the same. Enter elsewhere would now reach QDialog's default-button handling. That is probably harmless if the picture buttons are not push buttons, but I need to check it. The same question applies to the chooser, which used to swallow Enter itself.

While I am in Caja, I will use the shared twips overloads: one for a single length and one for a geometry. That lets the fixed size, the moves in disponer and the final height all go through the same conversion instead of a literal 15. The two picture buttons will come from the shared botonImagen helper, which takes the object name, a skin base name and the position, rather than setting the normal and pressed images separately. The chooser is switched over to the same base and helper.

Tests should pin down several things. Before either picture is used, a close request and Escape leave the box open. Releasing Aceptar2 stores Casilla's text in RespuestaCaja and exec() returns Accepted. Flecha2 sets Cancelado to 1 and returns Rejected. Enter in Casilla still answers. The fixed size and the positions for Pregunta and Informe match the old values exactly. For the chooser, the arrow keys still move between the options, and the OK picture both writes the settings and ends the dialog.